Some RTF inputs are read wrongly and some make the writer's output balloon. In a Windows-1251 document, text in a font with character set 0 should read as Windows-1252. Characters beyond U+FFFF arrive as surrogate pairs and should be read, and written back the same way rather than as "?". DBCS trail bytes written as escaped \\, \{ or \} should join their lead byte. A field instruction should link only its own result. Small inputs, such as one of about 60 KB with a long link repeated inside a link's result, or alternating tab stops, should not be written back many times larger or beyond what the reader accepts.

Today the writer turns any character above U+FFFF into a bare "?" in AppendEscaped, on the grounds that the reader never makes one. The reader's own tests show that assumption is weak. Pairs like \u-10179?\u-8704? are common in real files, and they should come back as one character with the document marked UTF-8. So the writer has to emit the high and low surrogates as two \uN? words, and the reader has to join them. The join must only happen when the two really belong together. A high surrogate alone, one followed by an ordinary \u233, one whose partner sits in a nested group, or a low surrogate first all keep their fallbacks. A pair that lands in the private planes also keeps a single "?", so the text stays Windows-1252. The \ucN counting has to skip fallbacks that are escaped bytes or are broken by line breaks.

The other reading errors are of the same kind. A \fcharset0 font in an \ansicpg1251 document probably uses the document code page today, so "café" comes out as Cyrillic. It should decode as Windows-1252 while the fcharset204 font stays 1251, and \plain with \deff should fall back to the character set of the default font. In code page 932, a lead byte followed by \\, \{ or \} must pair with that escaped symbol as its trail byte. Without a lead byte those escapes stay plain symbols. For fields, an instruction currently seems to leave its link in force for any later \fldrslt. It should bind to its own result only, whether or not there is an enclosing \field group.

The size problems are in the writer. One test row today carries an allowance of 12 because every paragraph outside the groups writes its 32 tab stops again. I would rather fix that than keep the allowance. Paragraph properties should be written as the difference from what is in force. When the old tab stops are a prefix of the new ones, only the added stops, indents and alignment are needed, since a reader adds stops to those already set. Otherwise the writer emits \pard and everything. Counting the bytes without writing them, with a null output, lets the writer weigh choices cheaply. Links have a similar problem. Closing and reopening a long outer link's field around every inner link repeats 4000 bytes each time. Instead, the inner links should go inside the outer field, which nests them there.

A bigger reader limit or a loose ratio would only hide the growth. The bound I want to pin is 3 times the input plus 1024 bytes. It should hold for the reported 59,993-byte case and for the same pattern at 1 MB. It should also cover many long links inside a long link's result, links nested 40 deep (deeper than the writer nests), one instruction before a megabyte of results, alternating tab stops, stops added and restored, and indents with tabs inside a link. Each of these must also read back equal.

A further test counts control words directly. It checks \tx10000 twice, \tqc\tx30000 once, \pard once and \li720\fi-360 once, so that a group restores the stops in force when it closes and nothing else is repeated. Another test checks the exact surrogate output, \u-10179?\u-8704?, and that it reads back.

Other code changes too. The rich editor probably needs to cut its shown part by runs as well as by paragraphs and characters, because a document like the long-link one has few characters but many runs. It also needs to show a translated "too large" message for input over the reader's limit. Those belong in the editor's own tests.